Some PDFs, for example LibreOffice exports with the ToUnicode maps stripped, use simple fonts with no named encoding. Their codes are assigned by the embedded font program's own built-in encoding. Today we read those codes as if they were StandardEncoding, or the font's assumed built-in table, so the page text comes out garbled. Placeholders like "#VM1#" are then not found, and text replacement fails. Such pages should read correctly, taking each character from the glyph names the embedded program gives its codes. A replacement whose glyphs the subset already holds should stay in that font.

Today readSimpleEncoding picks a base encoding in this order: a name in /Encoding, then a /BaseEncoding in an encoding dictionary, then the `builtIn` PdfEncoding passed in by the caller, and finally PoDoFo's global StandardEncoding. It fills `codes.unicode` for all 256 codes from that base and then applies /Differences on top. When a font has no /Encoding and no ToUnicode, the embedded program's own encoding decides what each code means. We never look at the program, so we guess. For a writer that numbers glyphs its own way, such as a LibreOffice subset, the guess is wrong and the text is garbage.

The fix is to read the program's encoding directly. I'll fetch FontFile, FontFile3 or FontFile2 from the FontDescriptor, load the bytes with FreeType from memory, select a charmap, and for each code 0 to 255 map the glyph to its name and the name through glyphNameToUnicode. That reuses the glyph-name path that /Differences already relies on. For a Type 1 or CFF program I try ADOBE_CUSTOM and then ADOBE_STANDARD. For symbolic TrueType the (3,0) cmap stores codes at 0xF000 plus the code, so I select MS_SYMBOL with that offset and fall back to APPLE_ROMAN. If none of these exist I give up and return an empty map. Library and face go into unique_ptr guards with FT_Done_FreeType and FT_Done_Face so that every early return cleans up. I chose FreeType over hand-parsing Type 1, CFF and TrueType encodings because those formats are too many and too varied to parse reliably myself. The build probably needs FreeType linked for this target, and I still need to check the CMake setup.

Precedence matters. A named encoding in /Encoding or /BaseEncoding must still win, so I only consult the program when `base` is null. To make that possible, `base` now starts null instead of starting as `builtIn`. If the program yields nothing (no program, unreadable face, no glyph names, no usable charmap), I fall back to the old behaviour: `builtIn`, then StandardEncoding. If the program yields codes, I use only those and skip the base fill. Otherwise the standard table would put plausible but wrong characters on codes the program doesn't hold.

Edge cases. A glyph whose name glyphNameToUnicode can't resolve comes back as 0. I still mark that code in `named`, so later stages know the program defines it, but I give it no unicode entry. Glyph index 0 (.notdef) and failed name lookups are skipped. Marking program codes in `named` matters because the writing side probably treats named codes as ones the subset can really render. That fits the goal of keeping a replacement in the same font when its glyphs exist. /Differences still applies afterward and overrides the program's names, which is what the PDF spec prescribes. The name buffer is 64 bytes; FreeType truncates longer names, and truncated names probably just fail to resolve.

Elsewhere, the ImportedTemplate helper now expects at least one imported page rather than exactly one, because the LibreOffice template may have more pages.

For the test, I'll take a LibreOffice template, strip every ToUnicode key so only the embedded programs' encodings remain, and import it. The test should check that the page text contains known strings, including an umlaut one ("Persönliches Angebot für"), that replacing "#VM1#" succeeds and reads back in context, that no errors are logged, and that the written page still uses just the template's two fonts, showing the replacement stayed in the subset.